Saving the result into a named pipe (FIFO) freezes the whole window until some other program reads the pipe, and if nobody ever reads it there is no way out. The save should wait for its reader without blocking the table, which should stay editable. The status bar should say what is happening and offer an "Afbryd" button. Cancelling should leave the FIFO as a FIFO and show no error box. Separately, typing "mydata" in the open dialog should read a file literally named "mydata" when it exists, adding ".txt" only when it does not.

The save of the result file probably runs on the GUI thread today: it opens the target, writes every row, and returns. For a regular file that is instant. For a FIFO, the open itself blocks until a reader appears, and the writes block once the pipe buffer is full. So the event loop stops and the window is dead until the reader drains the pipe, possibly forever. Saving through a temporary file that is then renamed over the target is also wrong here, because it would replace the FIFO with a regular file.

I want the save to run in the background, owned by the main form and visible as something like Form1->Saving, with a Running() query and a Finished signal. The rows it writes must be a snapshot of the table taken when the save starts. The user may type into the grid meanwhile, and those edits must not leak into the output or race with it. That is why the expected bytes in the test are computed up front with WriteResultLines over a GridTable of the form, before any typing. Showing a modal progress dialog instead would be simpler, but it would still block the table, and the whole point is that the table stays usable.

The status bar needs a label the tests can find as "tableStatus". While waiting it reads "Gemmer i <name> … venter på, at det bliver læst." It also needs an "Afbryd" button that shows only while a save runs. On success the label goes back to the usual saved message, TableStatus::Saved with the row count (10000 here) and the name, and the button hides. On cancel the label reads "Gemningen i <name> blev afbrudt." Cancelling must take effect at once: Running() turns false right after the click, with no message box then or later, even once the reader end goes away without reading. After a cancel, lstat must still report the path as a FIFO, so the background writer must write straight to the target when it is not a regular file.

For the test I need a reader that opens the FIFO on its own thread and reads nothing until told to. Otherwise the save could finish before I check the intermediate state. SlowReader opens O_RDONLY, waits on a condition variable, then either reads to the end or closes without reading. The data must exceed what a pipe holds, hence 5000 pairs of rows. The first test checks the running state and status text, types "7" into cell (1,2) and sees it committed, then releases the reader, compares the bytes, and waits on the Finished spy. The second test clicks Afbryd, checks the status, lets the reader go, waits briefly, and asserts no boxes appeared and the FIFO survived.

The opening rule is a small related fix. Today a name typed without an extension probably always gets ".txt" added. When both "mydata" and "mydata.txt" exist, the file as typed should win. The test writes different contents to the two files, checks that only the "10 10 2" row is loaded and that no box appears, and checks that the dialog's remembered FileName is the path without extension.

Other parts probably need a look: the existing test that a name without an extension gets ".txt" on save must still pass. Closing the window or starting another save while one runs needs defined behaviour, and so does cancel, which must unblock a writer stuck in open or write, likely by opening non-blocking or closing the descriptor from outside.